The headers and sources use a hand-aligned layout. Declaration names sit at a fixed column, long return types get their own line, base-class lists start with a leading colon or comma, and template brackets have a space before them. An automatic formatter cannot keep this layout, so every touched line drifts or needs realigning by hand, and reviews fill up with whitespace noise. I want the plugin processor class, and the code around it, in one consistent machine-formattable style. Behaviour, comments and the public interface must stay exactly as they are.

PluginProcessor's declaration is laid out by hand. Each member name is padded to a shared column. Where the return type is too long, such as `const juce::String`, `juce::AudioProcessorParameter *` or `std::atomic <std::uint32_t>`, it goes on its own line and the name is indented beneath it. The base classes hang off a leading `:` and `,` with a tab. Templates are written `std::map <int, ...>`, and brace initialisers carry a space before the brace. The two stereo-pair queries pack two statements into a one-line body. The DspInterface header, the test helper declarations and the processor constructor use the same conventions.

The trouble is that this alignment is a property of the whole block, not of any single line. Renaming a member or adding a longer return type pushes the column, so either the block gets realigned by hand or it slowly goes ragged. A formatter, probably clang-format, cannot reproduce the pattern of "type on its own line, name at column N". If we run one, it rewrites these files anyway. I would rather accept the formatter's output once than keep fighting it.

I am taking the formatter's output as it stands rather than hand-tuning a compromise or stretching the configuration to imitate the old columns. Any imitation would be partial and would still produce churn whenever the tool disagrees with it. In practice that means each declaration becomes a single line with the type, a single space and the name. Base classes become `: public juce::AudioProcessor` followed by `, public ...` lines. Template brackets close up, as in `std::atomic<int>`, and initialisers become `_current_program{ -1 }`. The two inline stereo-pair bodies open into multi-line blocks. The two VST2 callbacks, `handleVstPluginCanDo` and `handleVstManufacturerSpecific`, are too long for one line, so their final `float opt` parameter wraps under the first parameter. Comments keep their wording.

A few spots need a closer look even though the change is purely textual. The include order changes in the processor source and in the DspInterface header. `host/MidiManager.h` now comes before the connect headers, and `host/patches/PatchTree.h` now follows `TempoValueBridge.h`. If any of those headers quietly relied on something included before it, the new order would break the build, so I need to confirm each one compiles on its own. The one-line `namespace cr { class Value; }` forward declarations expand to several lines, which is harmless. `operator =` becomes `operator=`, which has no effect on meaning. I also need to make sure no default value, `override`, `noexcept` or `const` gets lost as lines merge. The constants `_sub_block_size = 256`, `_program_guard_ms = 500` and the initial values of `_current_program` and `_last_restore_time` must come through unchanged.

This has to cover every file the formatter touches, not just this header: the processor's implementation, the DspInterface header and the test support header with TestDsp, PostedEvent and prepare_engine. Reformatting only some of them would leave the codebase mixed and the next run of the tool would produce the same noise. I will keep this pass free of logic edits so that it can be reviewed as whitespace alone.

There is no new behaviour to test. The checks are that the project builds, the existing engine and processor tests still pass, and running the formatter a second time leaves every file unchanged. If that last check fails, the style is not actually stable. A whitespace-insensitive comparison should show nothing but the include reordering.